The .vei trip record is defined several times over. The vehicle-schedule generator, the .vei reader and the GTFS converter each keep their own copy of the seven-field record. The generator even calls the layover field "folga" where the others call it "espera". On top of that, the generator writes each record line with its own hand-built string formatting. That copy of the format can drift from what the reader accepts and from what the other writers emit. We want one shared record and one canonical way to write a record line, so that every producer of .vei files writes exactly the format the reader expects.

Right now the generator has its own `Registro` struct with fields marca, pIni, hIni, pFim, hFim, folga and linha. `Gerador::Rodar` fills these as it walks a block. The layover drawn from the op_ ranges goes into `folga` and is added to the running time. At the end, a pull-in record with marca 0 is appended. `Gerar` then builds each line itself from the fields: tab-separated, times through `MinutosParaTexto`, a literal 0 in the sixth field, then the layover and the line number, with "\tx" tacked on when marca is 0. The .vei reader has an anonymous-namespace `Registro` of the same shape but names the layover `espera`. The GTFS options header declares yet another `RegistroVei`.

The root issue is that the file format lives in three places. The layout is only written down implicitly in `Gerar`. If the reader's expectations ever change, say about the sixth field or the trailing "x", the generator would silently produce files the reader rejects or misreads. The naming split between folga and espera also makes it harder to follow the code across modules.

My plan is to move one struct, `RegistroVei`, into the progvei model header. That header is the .vei reader's home, so it is the natural owner of the format. Next to the struct I'll declare `LinhaRegistroVei`, which renders one record as a full line including the newline. The reader and the GTFS code then drop their local copies and include that header. The generator does the same and renames its uses of `folga` to `espera`. `Gerar` then becomes a single append per record.

I could have kept the generator's struct and only extracted the formatter. I could also have left the struct in the GTFS header and pointed the generator at that. Neither fits well. The reader is the authority on the format, and the generator should not depend on GTFS options.

The shared struct's default for marca is 1, while the reader's old one defaulted to 0. Both the reader and the generator probably assign marca explicitly before use, so the default should not matter, but the reader's path still needs a look to be sure. The generator uses aggregate initialisation in field order: marca, pIni, hIni, pFim, hFim, espera, linha. The new struct has the same order, so the brace-initialisers for trips and for the pull-in keep their meaning. Default member initialisers still allow aggregate init in C++14 and later.

A test should generate a schedule and compare its text byte-for-byte with the earlier output for the same seed. It should also round-trip that text through `LerProgVei`. Separately, `LinhaRegistroVei` should be pinned down for an ordinary record and for a marca-0 record. The check covers the tabs, the literal 0 in the sixth field, the times in H:MM form, the trailing "\tx" and the final newline.